When a workbook's first sheet holds no readable list (a cover sheet, for example), opening it fails with an error. This happens even though another visible sheet holds the amounts. Instead, the user should get the sheet-and-column choice, together with the reason the first sheet failed, so they can pick the right sheet. Hidden sheets should not be offered or counted as a choice.

Today readTable calls read with default options under a WaitCursor. Any KalvonError from that call propagates straight out, so a workbook whose first sheet has no list cannot be opened at all. Even on success, needsChoice counts every sheet, hidden ones included, and the dialog lists them all. Afterwards I rebuild the options myself from sheet() and column(), using a bare column letter. I plan to catch KalvonError around the first read. If the layout has fewer than two visible sheets, there is nothing else to offer, so I rethrow. Otherwise I keep e.userMessage() as a note and open the dialog anyway, passing -1 as the preferred column because the table was never filled.

I'm relying on the layout having been filled before the throw. That probably needs a look in the reader. The dialog should build the final Options itself via options(). It knows the real sheet index behind each visible entry and can name the column by header text when that is unambiguous, rather than by letter only. Tests should cover three cases. A workbook with an unreadable first sheet and a readable second sheet should show the dialog with the note. The same failure with only one visible sheet should still throw. Hidden sheets should be excluded from the dialog's choices.